On the TCP boot dialog's options page, the Back and Cancel buttons are too narrow for their icon and caption, so their labels can look cramped or cut off. Both should show their full label, and the button row should still fit inside its panel.

On the options page, Btn_Back sits at x 8 with width 64, and Btn_Update at 76 with width 198. show_options_page places Btn_Cancel at 278 with width 64. Each gap is 4 px, and Cancel's right edge lands at 342, the same right edge Btn_Next has at 252 plus 90. The Update button has more width than its label needs, while Back and Cancel, with a glyph beside the text, have very little. That is probably why their captions crowd or clip.

I will take width from Update and give it to its neighbours. Back becomes 66 wide. Update starts at 78 and becomes 188 wide. Cancel starts at 270 and becomes 72 wide. The 4 px gaps and the 342 right edge stay as they are, so the row keeps its alignment with the first page's buttons. I leave Btn_Differences alone, but its geometry still needs a look so it does not overlap the new positions. A check should confirm that the three buttons do not overlap, that the gaps stay equal, that Cancel still ends at 342, and that each caption fits its button at the usual font size.